Popup menus cannot show pictures next to their items. A menu item cannot name an image, and a popup menu has no image list to draw from, so context menus come out as plain text even where an icon would help people recognise a command. Each menu should be able to hold an image list and each item should be able to pick a picture from it by index. An image list that is freed must simply stop being used and must not be read afterwards.

At the moment TPopupMenu::Popup flattens its items into TPopupMenuEntry values through EntriesOf. That copies caption, command, enabled, checked, radio and default state and the sub-items, then calls Menus().Popup with the entries and the popup point. Nothing in that path carries a picture, so the menu service has nothing to draw. I plan to follow the usual VCL shape. The menu gets an Images property, each item gets an ImageIndex that defaults to -1 for no picture, and the index goes into every entry, nested ones included, because EntriesOf recurses. The service then receives the image list as a separate argument. I don't want to copy bitmaps into every entry, because the list is shared and the index is all the item really owns.

The image list is a component that can be freed while the menu lives on. I'll treat it the same way FPopupComponent is already treated. SetImages removes the free notification from the old list and registers one on the new list, and it returns early when the value is the same. Notification clears FImages on opRemove. The service interface gains a third parameter, and a two-argument overload keeps existing callers working. The Qt and scripted services both need updating, and the Qt side has to check the index against the list's count. The test should pop up the menu, free the list, then pop up again. It should check that the first call hands over the list and the indexes 2 and -1, and that the second call hands over nullptr.